The scene window cannot render straight to video. Every render writes a frame file for each frame, and each of those frames retitles the rendering window and goes into the recent-file list. A "Render to Video" path needs to send the frames only to a video writer, with no frame files written and no stray file names left on the window or in the recent-file list.

Today LaunchRender(form, mode) finds the scene document, sets up the rendering window and job, marks renderWindowOpen, and calls view->RunJob with the job path, the mode and the scene's path name. Nothing lets a caller send the frames anywhere except the files that the run writes. I want the video launcher to reuse this whole setup path rather than copy it. So LaunchRender takes an optional FrameSink* that defaults to nullptr and passes it through to RunJob. Existing Preview, Raw and Final callers then stay as they are.

Inside RunJob, the sink sets options.frameSink, and options.writeFrameFiles is turned off whenever a sink is given. The Observer's frameStarting must also skip SetPathName when the run is sink-only, because those output names are never written to disk. The launcher declaration needs a forward-declared FrameSink. A test should check that a sink run writes no frame files, leaves the window title and recent list alone, and that a null sink behaves as before.